Every test or fuzz target that puts in-process plugins behind the adapter builds its own PluginApi table by hand, so the wiring is copied and drifts. For example, ScriptedPlugins ignores which plugin a request went to. Plugin setup should be one shared step that always passes the target along.

Right now the ScriptedPlugins constructor fills a PluginApi itself. Startup and shutdown return 0, and the same Receive(text, length) goes into imRecvMsgImport, sqliteRecvMsgImport and offLineFileRecvMsgImport, so it cannot tell the IM, store and offline-file plugins apart. BridgeTest's SetUp builds a near-identical table with lambdas that add kTargetIm, kTargetStore or kTargetOfflineFile. I want that table in one place, the hub_sync header, which is already the shared test-side glue for the hub and the time-outs. A function template parameterised on the receive function pointer fits here, because the table needs captureless lambdas that convert to plain function pointers. A std::function or a capturing lambda would not.

The catch is the signature. ScriptedPlugins::Receive has to take a leading uint32_t target, even though it ignores it, and its declaration in the header needs the same change. A probable side effect is that BridgeTest now also gets startup and shutdown stubs returning 0. A test should check that each entry point reaches receive with its own target.